The page picture inventory only accepts the image and link lists once a capture has already filled them. There is no way to feed it raw page markup and get the same findings the capture's own scans would produce. Without that, the inventory and the capture can disagree about what a page contains. The load helper now gains an inventory mode, which makes that agreement matter more.

Today addCaptureLists takes an ImageLists and files its embedded-image list as "img" and its linked-image list as "linked". To get an inventory from markup, a caller first has to run the scans themselves and copy the names and addresses into the right slots. I want one entry point that does exactly what a capture does. It should run the image scan and the link scan through ScanMarkup against the page address, place each scan's names and addresses at that scan's listIndex, and then hand the result to addCaptureLists. Reusing the real scan parameters is better than writing a second tag walker, because then the two cannot drift apart.

The test should pin down several things. Upper-case tags must count, so the uppercase A HREF link should be found. Single-quoted attributes should parse. Relative and root-relative addresses need to resolve against the page address. A link to a page that is not a picture should be left out. The embedded images should come before the linked ones. A linked image given twice should appear once with a count of 1, since the scan lists each file name once. The CRLF in the markup should not break anything.